When the capture paces the player and the movie is loaded in "direct" window mode, grabbed frames do not reliably match the step they belong to. Frame N of the capture can repeat an earlier picture or show whatever the player last put on the screen, because a paced player only shows some steps. The other window modes seem fine, but nothing checks them either. Every window mode ("window", "direct", "transparent", "gpu") should give, for each step, exactly that frame of the movie: none repeated, none stale. Otherwise converted video stutters or drifts against its sound.

Today `StepFrame` shows a step on the screen only when `!pacing_ || PreviewDue()`. A paced player therefore skips showing most steps and shows one only when the preview is due. In `GrabFrame`, every mode except "direct" draws the current frame with `DrawFrameInto`, so those grabs follow the step. "Direct" mode instead takes `CopyLastBlitBitmap()`, which holds the last picture the player blitted. Under pacing that is the last step that happened to be shown, often several frames back. The last blit is also process-wide, so another player's blit could take its place before the grab reads it.

The fix in the capture code is to make the step that a direct-mode grab follows a shown one. `StepForGrab` gets a `show` argument that sets `mustShowStep_`, and `StepFrame` ORs that flag into `showingStep_`. Right after `DefaultHandler`, while the blit is still ours, the picture is copied into `shownFrame_`. I keep the copy per step rather than reading the blit at grab time, because anything in between could overwrite it. I could simply draw with `DrawFrameInto` in direct mode as the other modes do. But the grab already takes the player's own blitted picture in that mode, and I keep using it where a step supplies one. Drawing becomes the fallback.

The fallback needs a clear rule for when the saved picture no longer belongs to where the movie stands. `shownFrame_` is reset in `ResetCapture`, in `RestartCapturedSound`, after `MoveStoppedMovieOn` forwards and plays, and in `StepFrame` whenever a step is not shown or the mode is not "direct". A new `DirectModeFrame` copies `shownFrame_` into a spare frame when it exists, and otherwise draws the current frame. This covers the first grab after a load and any grab after a jump. Unpaced capture keeps plain `CopyLastBlitBitmap()`, since the player shows every frame itself. I also tidy `GrabFrame`: a failed draw recycles the frame, and the function returns `frame && !frame->Empty() && Queue(...)`, so a null from either path yields false. The header needs the new members and the changed signature.

The test has to pin the frame-to-step correspondence for all four modes. I build a 220 x 160 movie at 25 fps with a stream sound. It contains a yellow 20-pixel square, placed at frame 0 and moved 3 pixels right on every frame at a fixed height of 60 pixels. `SquareLeft` scans row 70, inside the square, for the exact yellow and returns its left edge, or -1. The shape helpers come from SwfDrawing.h, so that include is added.

For each mode the test creates a paced capture with grab and movie rates of 25. It loads the movie, asserts readiness, and takes steps until 40 frames are collected, asserting that frame N's square starts at 3·N. Under pacing, a repeated picture would show up as a left edge that does not advance, and a stale one as a left edge behind 3·N. `SCOPED_TRACE` names the failing mode and the assertion message names the frame.